When a finished download is sorted into a category folder that sits on a different file system, the move is a full copy done right inside the sorting call, so the program stalls for as long as the copy takes. Large files freeze the interface. Such moves should no longer hold up the program. The history entry should name the new place only once the file is complete there, and an automatic category should open the file where it finally lands. Stopping the program partway must never lose the file.

Today `TSHistoryItem::Categorize` calls `platform::MoveFileNoReplace`. When the rename fails with EXDEV or a similar error, that function falls back to `CopyThenRemove`. That helper creates the target with O_EXCL, copies 64 KiB chunks, sets the times and unlinks the source, all synchronously on the calling thread. The cause of the stall is that the rename and the copy sit in one call.

I'll split it up. `RenameNoReplace` returns a result saying moved, exists, failed or other device. For other device, Categorize hands off to the sucker, which runs `CopyToUnnamedFile` on a worker thread. It uses O_TMPFILE in the target directory, so a half-written file never appears under a name. It fdatasyncs and checks a stop flag between reads. The main loop then links the file into place with `NameUnnamedFile` and points the entry at it. The list is saved before the original is unlinked, and only then does the file open. Categorize returns early in that case, so the immediate OpenFile must not run. Linking an unnamed file also keeps the no-replace rule, because linkat refuses an existing name.

For edge cases: the entry may vanish while the copy runs, so I look it up again by its old filename. On shutdown, `EndMoves` sets the stop flag and joins the workers, and the posted callback checks `shuttingDown_`. The move-no-replace tests need a local helper that builds the whole move from the new pieces, plus a check that a stopped copy leaves nothing. In the categories test, after `Categorize()` the filename should still be unchanged and nothing opened. After pumping the loop, the file should be at the new place with identical contents, the original gone, and one open recorded. The test is skipped when /dev/shm is on the same device.